When the live train positions are missing and the monitor falls back to timetable estimates, it places trains as if every line ran on schedule. That holds even while the service-status notices report a disruption. Estimated positions on a disrupted line should reflect the reported trouble, and those trains should be flagged as uncertain, so the map does not confidently show trains where they probably are not.

In refreshOnce, the trains response is parsed first. If trainCount is zero and timetables are loaded, estimateTrains fills the records from the timetables at env.now(). The status response is parsed only later, just before reportStatus. So when the estimate runs, the notices for this cycle have not been read yet, and the estimate cannot take a disruption into account. estimateTrains now takes an optional per-railway lagSeconds array, which shifts each railway's service time back by its lag. I'll add a helper, estimateWithNotices(st, now), in a new disrupted_estimate module. It turns the parsed notices into lags and calls estimateTrains with them. show_trains will append an uncertaintyWord for trains on affected lines.

For the helper to see fresh notices, I move parseResponse(Status) up, right after the Trains parse. reportStatus still runs in the same place, so the printed order of trains, then the status report, probably stays as before. A test should check three things. First, a normal-running notice gives the same estimate as no lag. Second, a disrupted line's trains sit where the timetable had them lagSeconds earlier. Third, the tenth notice, for the branch, is handled and not ignored. Live positions must still win whenever trainCount is above zero.